Single-line report fields that are right-aligned or centred are aligned only when the page is painted. The laid-out page does not record where such text actually sits or how wide it is. The placed rectangle should be the text's own box, already aligned, so every output draws it in the same spot.

Today layBand gives an unwrapped item a rectangle of the full item width and one line height. It passes the elided string and the item's alignment through, and paintPage lets QPainter::drawText align it inside that rectangle. The horizontal position therefore comes from the painter's own font metrics, not from the layout's measurement. Those probably differ between devices, so right-aligned numbers can drift away from the layout. I will make TextMeasure::elide also report the width of the line it returns, converted back to millimetres like the other measures. layBand then positions the box itself: flush right, centred, or left. It stores that narrow box with Qt::AlignLeft. Every caller of elide must supply the new out-parameter.

In paintPage, left-aligned text is drawn at a point on the baseline: the top edge plus the font's ascent. I cache the ascent whenever the font changes; the initial FontSpec of -1 forces the first set. Wrapped lines still keep their column rectangle and alignment, so the rectangle path stays for anything right or centre aligned. A test should check that an unwrapped right-aligned item's box ends at the item's right edge. Its width should equal the shown width, and it should not exceed the item width when elided. Its alignment should come out as AlignLeft.